The painter builds an object's font (face, height, weight, italic, underline, strike-out) with its own copy of the logic that the layout helper for radio-column widening also has. The two copies can drift apart, and then a radio column gets measured with a different font than the one it is drawn with. There should be a single way to resolve an object's font, for a given row of the store or without a store, so that measurement and drawing always agree.

Today objectFont takes attrs, a ViewGeometry and an explicit dpiY, and it reads face, height and weight straight from the attributes, taking only the first tab-separated section. The painter's private font lookup repeats the same computation. It resolves face, height and weight per row through rowProperty. It takes dpiY from m_options, falling back to ui::layoutDpiY(), while the helper is handed its resolution by the caller. Measuring and painting can therefore disagree. I will make objectFont take an optional DataStore pointer and row, defaulting to nullptr and 0. Through one small property lookup it uses rowProperty when a store is given and the default section otherwise. The resolution comes from the geometry itself through a new dpiY() accessor, so callers can no longer pass a mismatched dpi.

The painter then calls objectFont with &m_store and the row, keeps its cache, and no longer needs the units include. widenRadioColumns drops its m_dpiY argument. Italic, underline and strike-out stay plain attribute flags, as they were in both copies. This relies on the painter's m_g being built with the same resolution the painter used before, and I still need to check that. The radio test should call objectFont without a dpi and still find that the widened column fits the option needs.